The test that checks the GUI thread never waits on another thread's database use during a hold sets the hold up and tears it down by hand. Setup is a lock holder, a shortened busy timeout, a repair and a busy check. Teardown is a release and a wait on the busy-ended signal. These steps are likely repeated across many settings tests. Starting and ending a hold should be a single reusable step, so each test stays short and every test handles holds the same way.

Right now the test builds a SqliteLockHolder on "../config/localdb.db" and asserts it is held. It then sets the check busy timeout to 300, calls repairDatabases, restores the timeout to VSettingsRepair::kBusyTimeoutMs, and asserts db->knownBusy(). At the end it spies on VSQLConfig::busyEnded, releases the holder, and waits up to 60000 ms for the signal. This sequence is probably duplicated in other hold tests, and each copy can drift. For example, one copy could forget to restore the timeout or could use a different wait bound.

I want a small RAII-style helper, HeldSettings, that does the whole setup in its constructor. It should expose held() and output() for diagnostics. Its release() should return whether the end of the hold was seen within the same bound. The helper has to keep the ordering: restore the timeout after the repair, and confirm knownBusy before returning. Its destructor should probably release if the test failed early, so a later test doesn't inherit a lock. The helper needs defining where the fixture lives. The assertions after the release should stay the same: the value reads as "5" through the normal path.